The run journal forgets unfinished writes too early. At a start, every recorded name that is no longer there is dropped. That includes names inside a folder that is missing only for now, for example on a disk that is not mounted. When the disk comes back, the leftover temporary file stays there for good. Such names should stay in the journal until a start finds their folder again and removes the file. Every other case should behave as it does today.

Today `Raeume` reads the open names with `OffeneNamen(LiesDatei(datei))` and calls `lstat` on each one. If `lstat` fails for any reason, or the entry is not a regular file, the name is skipped. Only names whose `unlink` fails with something other than ENOENT go into `bleiben` and are kept for the next start. So a file in a missing folder looks just like a file that is already gone, and it is forgotten. My plan is to split the `lstat` failure. If the error is ENOENT, I take the folder part up to the last '/', check it with `stat`, and keep the name only when that also fails with ENOENT. A missing file in a folder that exists is still simply done. Other errors, such as permissions, are still skipped as before. I use `stat` rather than `lstat` on the folder so that a mount point reached through a symlink counts as present. I also guard against an empty folder part for a name like "/x". A name with no slash would yield itself as its folder, and that probably needs a look. Names are kept silently and add nothing to the list of failures.

The header comment on `Raeume` needs to say this. In the existing journal test I first assert that the journal is empty. Then I record a temp name under a "stick" folder that does not exist and start and end once. Next I create the folder and the file and start again. The file should be removed and the journal should end up empty.